The sharing client can only share through the share sheet, one platform at a time. Screens that want to post to several platforms straight away, without a sheet, have no way to do it. It also offers no way to turn a picture into JPEG data at a chosen quality. In tests, there is no way to script what a sheet-less share reports per platform, to mark a platform as already authorised, or to read back what was shared. Add sheet-less sharing to a list of platforms with full progress reports, JPEG conversion, and matching test hooks.

Today SharingClient::share posts a single platform's result to the handler through later(), using the scripted m_shareState. It has no path that takes a list of platforms. I'll add shareDirectly, which loops over the platforms and records each one with content.forPlatform(platform) so tests can inspect it through directShares(). An uninstalled platform gets a single Fail, with the same not-installed error code and localized message the client already uses. Otherwise I look up per-platform scripted reports, and the default is Begin followed by m_shareState. An empty scripted list means the platform never reports, which lets tests model a share that hangs. Reports are delivered through later(), as share does, so nothing fires before the call returns. Only Fail carries the error; every other state gets an empty SocialError. A null handler is tolerated.

jpegData returns empty for a null image. It clamps quality to 0 to 1 and scales it to Qt's 0 to 100 range, then saves to a QBuffer as "JPG". A failed save returns empty rather than partial bytes. That needs QBuffer and <algorithm> for std::clamp. setAuthorized stores credentials in m_credentials, keyed by platform, as an authorisation would. The header needs the new members m_directReports and m_directShares. Tests should pin down the order of reports per platform, the uninstalled-only-Fail case, the silent empty script, asynchronous delivery, and that JPEG output is empty for a null image.